When an import replaces an exam's answer sheets, the backup of the old file is put in place only after the import has already been committed. If that backup then cannot be put in place, the sheets are already gone and no backup is left. A replace should never commit unless its backup is in place.

Right now RunImportCommand calls ia::ApplyImport, which commits the import. Only after that, for ImportMode::Replace, does it call backup.keep(error). If keep fails, the command refuses with the error, but the new sheets are already committed. The old sheets then exist nowhere, not even in the backup. The GUI's ImportDialog::importNow has the same ordering. Keeping earlier does not help, because an import that then fails would already have replaced the older backup.

I give ApplyImport an optional beforeCommit callback. It runs once everything is written and just before the commit, and anything it throws rolls the import back. In the command, the callback calls backup.keep for a replace and throws std::runtime_error(error) if it fails. The existing catch then turns that into Refuse with the message, which is why stdexcept is now included. The "สำรองไฟล์เดิมไว้ที่" notice is printed only after ApplyImport returns. The dialog needs the same change. A test should make keep fail and check that the exam's sheets are unchanged and the older backup is left as it was.